Three places read the tab-separated code page examples file, each with its own copy of the parsing loop, and they have drifted. The benchmark does not skip the "language\t…" header row the tests skip. All readers should parse the file identically.

Today the benchmark's loadExamples opens CODEPAGE_EXAMPLES with an ifstream and skips empty lines and lines starting with '#'. It splits each remaining line on tabs into language, kind and the rest as text, then files the text under texts[language][kind]. The two test loaders do the same but also skip a line starting with "language\t". The benchmark does not, so it probably files the header row as a bogus "language"/"kind" entry. I could just add that check to the benchmark, but three hand-copied loops would drift again. So I'm putting one reader, ReadCodePageExamples, in tests/support. It returns records with language, kind and text fields, and all three callers use it.

Caller-specific handling stays where it is, such as stripping the "mixed:" prefix in one test. The test that checked the stream opened now checks that the result isn't empty. I still need to check that the benchmark target can include and link tests/support. A test for the reader should cover comments, blank lines and the header being skipped. It should also check that text keeps everything after the second tab, including any further tabs.